The compare dialog's tests repeat checks that other suites already make, which makes the suite longer to run and harder to maintain. Its first-start defaults are checked both in its own test and in the report's first-start test, because the report opens the same dialog. Other dialog tests pin details that probably get exercised elsewhere or say little about the dialog itself. The dialog's suite should keep only what it alone covers: labels, saved values, widening, browsing and help. Overall coverage of first-start behaviour must not shrink.

Right now the dialog's test file has three tests that overlap with other work or pin narrow details. FirstStartDefaults opens a fresh dialog and checks several things. Both file boxes show C:\file1.txt and C:\file2.txt with no items. The notebook is on FilesTab and clearReport is ticked. The four other check boxes are unticked, and Position() returns 4. StoredSheetNameMustMatchExactly writes "filestab", "Nothing" and an empty string into Misc-1 and expects the page to stay on optionsTab, then expects "FilesTab" to switch pages. ButtonsCloseWithTheirResults clicks OK, Wizard and Cancel, and presses Escape, checking that the dialog hides and checking each result code.

The report's FirstStart test already opens the report on a clean start and reads through CompareDialog(). It checks file1's text and clearReport. That makes it the natural home for the dialog's defaults, because a first start is really a property of the whole application and not of the dialog opened alone. I plan to move the remaining default checks there: file2's text, both counts summing to zero, FilesTab current, the four unticked boxes and Position() equal to 4 with its "designed centred" note. Then the dialog-only first-start test can go without losing any assertion. Keeping it in the dialog file instead would leave two places to update whenever a default changes.

The sheet-name and button tests are a different case. I have to decide whether losing them is acceptable, and that isn't obvious. Case-sensitive page matching is an odd detail to pin. The button results are probably exercised through the report's F5-and-OK and wizard paths, but I still need to check that mrWizard and Escape-as-cancel are reached somewhere else before I drop them. If they are not, I should keep a slimmer check rather than leave those paths unpinned. The file should keep labels, saved values, widening, browse and help.

This is part of a broader pass over the suites. The report tests lose the menu-bar layout check, the cancelled-dialog run and New during a run. The report-files tests lose cancelled save-as and kept-report-on-exit, and the wizard test gets trimmed. One gap does get filled. A new test covers a failed save at exit: a plain file blocks the report's folder. The test expects exactly one error, the dialog's CheckBox-6 saved before the failure, and the report font left unsaved after it. The report tests will also need the header for the about window, which another part of the pass probably depends on.

What the tests should pin is that every default once asserted in the dialog file is still asserted once, through the report. The dialog file must still build and run on its own.